The Google Drive tests pin down neither which permission the sign-in asks for nor what a scan reports when its listing stops at a bound. Two cases need covering. First, by default the sign-in should ask for full access to the user's Drive, because listing every folder, trashing and untrashing depend on it, but a scope named in the configuration should be asked for instead. Second, when a scan's listing of My Drive ends at its page bound or its entry bound, the count it reports should match the files it actually handed on, no more. This matters because the scan's notice reads that count to the user.

Today the only Drive test that walks a whole listing is the flat-folder test with 150000 pictures. It writes out the engine's behaviour inline. It sets a page sink that adds up the files, records whether any page failed, was cut short or carried a bound, and follows each nextPageToken unless the page failed. It then calls beginListing with anySizeRequest, starts at GoogleDriveHandler::rootId() with sub-folders, and waits for the listing to end. I want another test that needs the same walk, and copying that block twice would be fragile. So I'm moving it into a fixture helper, scanRoot, which takes the wait limit and returns the file count, the "told" flag and the last bound a page carried. The helper also clears the sink afterwards so later expansions in the same test aren't captured. The flat-folder test keeps its 120000 ms limit and its checks, reading them from the returned struct, and it still checks lastWalkIncomplete directly.

For the bounds test I'm serving a FlatCloudFolder of 50000000 files with no albums, so only a bound can end the listing. I run the test twice under SCOPED_TRACE. Each run resets listingLimits to defaults, then sets pages to 4 in one case and entries to 4500 in the other. Both should stop at 4000 files handed on. In the pages case that's four full pages. In the entries case the fifth page would push the total past 4500, so it is refused rather than partly taken. The assertions are that a bound arrived, that it is marked wholeListing, that the summed files equal 4000, and that bound->files equals 4000. That last one is what the notice reads, so it must not count the refused page. I set the count only from what stands in these tests and the 1000-per-page shape they imply. The Dropbox side gets a matching test that checks the formatted "too large" details, and I'm keeping the Drive one parallel to it. I give it a 30000 ms limit because it only pulls a handful of pages.

One edge case in the helper: if bounds arrive more than once, I keep the latest non-empty one rather than the first. The sink ends the walk on the page without a token, which is where a bound page should land. If it doesn't, the test will time out through waitUntil's EXPECT instead of hanging.

For the scope test I look through server.requestLog from newest to oldest for the last request to /authorize and read its scope query item fully decoded. If there isn't one, I return a sentinel string so the failure message says no sign-in page was requested. First I sign in with the stock configuration and expect the full Drive scope. Then I copy google.config(), insert a "scope" entry naming the drive.file scope, and rebuild the handler from CloudConfig::fromJson with the same secrets. The new handler needs the same wiring as the fixture: delegate, redirect base and browser opener pointing at the fake server, which calls resumeSignIn. Then I sign in again and expect the named scope.

What still needs a look is whether CloudConfig::fromJson and GoogleDriveHandler actually honour a "scope" key and default to the full Drive scope. If they don't, this test is what drives that work. I also need to confirm that the fake server logs /authorize requests with their query strings.